Our X11 test helpers can watch the window manager's close request (WM_DELETE_WINDOW) arrive at a window, but they cannot delay it. A real program that is busy reads such a close late, and some of the hardest cases depend on that timing. One example is a close aimed at a busy note while a tool window behind it is still being built. Tests need to catch the close for one chosen window and keep the program from reading it. The test then hands it back when it chooses. Focus offers and pings must still pass through untouched.

Today `DeleteRequestSeen` installs a native event filter that only notes the close as the program reads it. Nothing lets a test keep that message back. The header also only forward-declares `xcb_connection_t`. Holding a copy of an `xcb_client_message_event_t` by value needs the full type, so the header has to include `<xcb/xcb.h>`.

I will add a second filter beside the existing one rather than widening `DeleteRequestSeen`. Tests that only observe must keep letting the close through. The new filter matches on four things:
- the type string `"xcb_generic_event_t"`;
- `response_type & 0x7f` equal to `XCB_CLIENT_MESSAGE`, because the high bit marks a sent event and a manager's close arrives with it set;
- the chosen window and format 32;
- `WM_PROTOCOLS` with `data32[0]` equal to `WM_DELETE_WINDOW`.

That last check matters because the manager uses the same protocol to offer focus and to ping. Those must keep flowing, or the manager may judge the program hung.

On a match the filter stores the message, sets `held` and returns true, so Qt never sees it. Only the first close is taken. After that everything passes, so a second close reaches the program normally. The atoms are interned through the program's own connection, obtained via `QX11Application`. If that interface is missing, they fall back to `XCB_ATOM_NONE`.

`XServer::SendAgain` sends the stored message back to its window through the test's connection, with no propagation and no event mask, and then flushes. I clear the sent bit in the stored copy so it looks like the bare message before it goes out again. The destructor removes the filter.

A test should pin down several things. `held` becomes true after a title-bar close, and the program does not react until `SendAgain` is called. After that it handles the close exactly as a late reader would. Pings and focus offers are never swallowed.